The HTTP session code in the emulator's `zarvo::tov::emulator` namespace does not match the project's configured source formatting. Several async read/write calls have their lambdas hand-aligned under the opening parenthesis. Some conditions wrap at a narrower width than the rest of the code. The include block has an extra blank line. This makes the file inconsistent with its neighbours, and any later run of the formatter would produce unrelated noise in real changes. The file should look exactly as the formatter would leave it, with no change in behaviour.

Right now `Session` chains its I/O through `http::async_read_header`, `http::async_read` and `http::async_write`. Each takes a `shared_from_this()` lambda that forwards to `on_header`, `on_body`, `close` or `read_header`. The logic is fine. The layout is not. In `read_header`, `read_body`, `send` and `send_error_and_close`, the arguments and lambda bodies are aligned under the open parenthesis and spread over several lines. The multi-part condition in `on_header` that decides to `close()` on end of stream, EOF, timeout, abort or reset is broken at a narrower width than the surrounding code. There is also a blank line between the boost beast includes and `<chrono>`.

The likely cause is that this file was written or last edited without the formatter being applied, or under different settings. It has drifted from what the project's style produces.

I don't want to hand-adjust individual lines. The right move is to run the project's formatter over the file and take its output as-is. That is the only way to guarantee the next automatic run is a no-op.

The output breaks right after the open parenthesis of each async call. The stream with the buffer and parser, or with the response, go on one line, and the lambda goes on the next, on a single line where it fits. In `send`, the lambda body has two statements, so the body stays on its own lines. The early return to `read_body_direct(*length)` in `read_body` moves onto its own line under the `if`.

The risk is accidental behaviour change, so I'll check the result carefully. Lambda captures must be unchanged: `self` alone, `self` plus `out`, or `self` plus `out` plus `keep_alive`. The comparisons in the `on_header` condition must be the same five error codes, joined by `||`. The guard in `read_body` must still be `length && *length >= kDirectBodyMin && !_parser->chunked()`.

Dropping the blank line merges the includes into one block. If the formatter sorts includes, it could reorder them. Here `<chrono>` already sorts after the boost headers, so the order stays the same.

The formatter configuration itself probably lives at the repository root. Other sources may have the same drift, so it's worth checking whether they need the same treatment. That is a separate look, though, not something this file depends on.

There is nothing new to unit-test, since the generated code is identical. The useful guard is a formatting check that reruns the formatter on the file and expects no differences. The existing session behaviour tests should still build and pass unchanged. Those cover header limits, body limits, keep-alive and error responses.